The clock warning lists the backup copies beside the event database with its own loop over the generations. That loop repeats the one that finds the newest backup. I want one shared way to list the existing backup copies, newest first, so the two places cannot drift apart.

Right now NewestBackup walks the generations from 0 up to BackupGenerations, checks each BackupFile name with QFileInfo::exists, and returns the first one it finds. If none exists it returns an empty QString. ClockNotice repeats the same loop to collect every existing copy and quote it. So two places share the knowledge of how backups are named and counted. If the naming or the generation count changes, only one of them might get updated.

I'll pull the loop out into a function that returns every existing copy in generation order, which is newest first. I'll declare it in the header next to NewestBackup, which also needs QStringList included there. NewestBackup then just takes the first entry, or an empty string when the list is empty, so its behaviour stays the same. ClockNotice iterates over the list and keeps its quoting. A test should create a few generations, including one with a gap such as .bak and .bak.2 but no .bak.1. It should check that the order is newest first, that gaps are skipped, and that the result is empty when no copy exists.